The stream file tests write their scratch files under the system temp directory. Blob reading now goes through the engine's resource loader, and that loader refuses paths outside the game folder. So these tests can no longer read back what they write. They need a scratch location that the loader will accept.

StreamFileTest::SetUp builds m_folder under std::filesystem::temp_directory_path(). The name combines the gtest random seed with the current test's name. It then wipes and recreates that folder. Before, BlobReader's default source read files straight from disk, so an absolute temp path worked. Now kDefaultSource uses Platform::ResourceLoad and Platform::ResourceFree, which look in the attached pack first and then in the game folder. A path under the temp directory falls outside that folder and gets rejected.

The simplest fix is to make m_folder a relative path, "quillory_streams_" plus the test name, resolved against the working directory. I drop the random seed from the name. The folder is removed and recreated on every SetUp, so a stale run can't interfere. Each test gets its own folder from its name. I'll add a comment saying why the folder must not live in temp. This relies on the tests running with the game folder as their working directory, which I should check. TearDown probably already removes the folder, and that still needs a look. The tests should still pin down the round trip: write through the stream, then read back through the default blob source.